Scanned and retouched pictures are shown by first writing them to a working file, TempPic.bmp, and reading that back. Shown pictures should stay in memory instead, so nothing is left on disk. The info line should still read as before, and saving, wallpaper and the composition on screen must not change.

Right now AppPaths::ForProgramDir sets tempPic to workDir plus "/TempPic.bmp", and RemoveWorkFiles deletes it together with tempDib before removing workDir. The scan command calls EnsureWorkDir, saves the scan with SaveBMP, then composes it with DIBClonePicture(paths.tempPic). Retouches probably go through the same file. Once the scan command composes the Surface directly through ComposePicture, and retouches keep their result in memory, nothing writes tempPic any more. So the path field and its deletion can go. tempDib stays, and so do the rest of the work-dir handling and the wallpaper path. Callers and tests that use tempPic have to change as well: the shutdown test stops touching TempPic.bmp and stops checking for it.

Tests should check the things a user can see. After a scan, the work dir must not exist at all. The shown picture must be in memory. The info line must still name TempPic.bmp and give a BMP-sized figure. What is composed must equal the same picture read from a file. The wallpaper must get the scan's BMP bytes.